Reading an XLS file fails outright when a CONDFMT record names zero conditions or more than three. Some writers put up to five conditions on one range. The file should still open. A format with no conditions should be dropped with a warning. Conditions past the third should be dropped too, with a warning that says what each one was, so users know what they lost.

Today ReadCondFmt throws "Bad number of CF records." for any count below 1 or above 3, so one such record aborts the whole read. It returns only the number of missing CF records. The reader works out the rest by parsing the count from the body itself. I'll stop throwing. A count of 0 returns early without adding a format. For counts over three, the first three CF records fill the model's conditions. Each one after that I read into a throwaway TCondFmtData owned by the format, so its formulas resolve, and turn it into a short description such as "cell value between …". Formula text can fail to render, so I catch that and fall back to naming just the kind of condition. Because the caller now needs the count, the missing number and the descriptions, the return becomes a small struct.

The reader then warns separately for no conditions, all missing, some missing, and conditions beyond the third, numbering them from 4. In the tests, the two "Bad number" refusal cases go away. New cases cover a count of zero, four conditions, and five with one CF missing, checking Missing, Beyond's size and the described text. A reader test should pin the no-conditions warning.